The main window's "Scheduled Tasks" command has no UI test. A test cannot safely exercise it either, because the task list always works on the real user's crontab. The tests should be able to point the desktop program's task commands at a test account's crontab and then restore the user's own. A test should confirm that the command opens the task list titled "Task Scheduler". The test for commands that belong to a later build should also use a command that is really missing from this build. "Database Information" probably no longer serves that purpose.

The later-build test logs nothing on. It rejects the logon form, triggers actDatabaseInformation and expects the "not available in this build" message. I want a command that is sure to remain unimplemented here. "Create Table" from the source object view's popup is a good candidate. That action lives on the object view, so the test now has to log the main form on against the UI servers and skip when they are absent, like the batch-file test does. It also has to disconnect both the source and target logons at the end so later tests start clean. The message to compare becomes "\"Create Table\" is not available in this build."

For "Scheduled Tasks", the list reads whatever crontab the program treats as the user's. The header now gets a UserCrontab() and SetUserCrontab(std::optional<TCrontab>) pair, so tests can redirect it. I use that pair rather than passing a crontab into ShowTaskList. Passing it in would mean threading a parameter through the main window action, which real users never need. The same override also feeds TLogonBatchFileCreator's default scheduler. ShowBatchFileDlg goes away, and the main form now wires the "Save && Make Batch File" hook itself, so the batch-run test also has to reset the override in its cleanup.

The new test guards on the crontab being available and points the override at TestCrontab(). It rejects the logon form and triggers actScheduledTasks, then looks up the TTaskListForm child. I restore the override with std::nullopt immediately after the lookup and before any QVERIFY. That way a failing assertion about the list cannot leave later tests working on the test account's crontab. I assume the list has already read its crontab by then; that is worth confirming. The test should pin down that the form exists, becomes visible and carries the title "Task Scheduler", and then close it so it frees itself.